The traffic day window shows only the partner airports that got flights. It says nothing about the flight plans that were left out, or about partners that ended up with no flight at all. A user who sees "42 of 144 flight plans left out" in the status line cannot find out which plans were dropped or why. The day window should list every left-out plan: its partner, aircraft, plan count and reason. It should also say plainly which partners got no flight, and the status line should lead there.

The day now carries a `left_out` list of entries, each with a partner, an aircraft, a reason and a number of plans. The window drawing the day ignores that list. So the reasons the compiler or the planner gave, such as a flight that would take about 26 hours or a line the compiler skipped, are lost to the user. I am adding a "Left out" group below the picture. It holds a wrapping, selectable note and a read-only table with the columns Partner, Aircraft, Plans and Reason. The group stays hidden when nothing was left out, so an ordinary day looks as before.

The note has to tell two things apart. One is how many plans were dropped out of how many were wanted: the left-out counts summed, out of that sum plus the plans the day actually has. The other is which partners got nothing. A partner like EGLL that lost one plan but still flies must not be called flightless. A partner like NZAR whose only entries are left-out ones must be. With one or a few such partners, naming them in the line reads best. With many, the line would grow without bound, so it gives the count and points to the table, where every partner has a row. The exact cut-off belongs in the window code.

`show_left_out()` lets the start page's "see why" action open the table. It should return false when there is nothing to show. Otherwise it should bring the table up with its first row current. The test should pin down these behaviours. The part is hidden and `show_left_out()` fails for a clean day. The part is visible with one row per entry and the first row's columns in order. EGLL is excluded from the note while NZAR is named. Fourteen flightless partners are counted rather than listed.